When the caret waits far beyond what the display has loaded, each turn keeps showing steps long enough that a key typed meanwhile visibly lags. The turn, together with the step that follows it, should last about one frame, so typing stays responsive while a large file loads.

Today kPendingTurnMs is 25: while a caret waits far past the shown steps, a turn keeps showing steps until 25 ms have gone by. The comment claims this is well under a frame budget, but it leaves out the step that is already underway when the time check fires. A turn can run to its limit plus one more whole step, so a keystroke can wait longer than a frame and the user feels it. The fix is to count the trailing step as part of the budget and cut the turn to 12 ms, so the limit plus one step comes to about a frame.

I am only changing the constant and its comment. I am not touching kShowStep or kStepsPerResize, because they set step size and scroll-bar work, not latency. A smaller turn means more turns before a far caret is reached, and that cost seems acceptable. A test would check that a turn stops once 12 ms have passed, and that a key typed during a pending load is handled within roughly one frame.